In IniDosyasi::diskeYaz the "could not be written" error is built in four slightly different ways. The open, write/flush, fsync and commit failures each assemble the message themselves, and only some of them give up the pending save. Every failure should produce the same message with its real reason and leave no pending write behind. Future edits should not let the paths drift apart again.

Right now the hata lambda reads dosya.errorString(), calls cancelWriting, and returns a KxHata. Only the write/flush failure uses it. The fsync branch repeats the same three steps by hand, because its reason comes from strerror(errno) rather than errorString(). The open and commit failures build the KxHata inline and never call cancelWriting. The lambda hard-codes where the reason comes from, so the fsync path cannot reuse it.

I'll have the lambda take the reason as an argument and route all four failures through it. Each caller evaluates its reason (errorString() or strerror(errno)) as the argument, before the lambda runs, so it is captured before cancelWriting can overwrite errorString(). I'll add a short comment saying so, since reordering that would be an easy mistake. As a result, open and commit failures now also call cancelWriting. I expect that to be harmless, since nothing useful was committed either way, but it is worth a quick check against QSaveFile's behaviour after a failed commit. A test should force each failure, for example an unwritable directory for open. It should check that the message starts with the quoted path and carries the real reason, not an empty or post-cancel string, and that the old file is left intact.